The GL test suites for collectibles and for the ship each repeat the same fixture boilerplate. Each one opens a shared test window once per suite, skips every test when no display is available, clears the GL error flag before each test and checks for a clean error state after it. Each one also sets up the same light 0, which gives half of the current colour regardless of the normal. Because the copies can drift apart, a fix made in one suite can be missed in the other. Both suites should share a single definition of this setup and keep their current behaviour.

Today CollectibleGl derives straight from testing::Test. It keeps a static GlTestWindow pointer, creates the window with kSize by kSize in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp skips with "no display" when the window is not Ok and calls glGetError to clear stale errors. TearDown expects GL_NO_ERROR, but only when the window is Ok. ShipGl repeats this almost word for word at 320 by 240. The two scene helpers also share the same nine lines of lighting: ambient half, diffuse and specular none, no global ambient, and colour material tracking ambient and diffuse on both faces.

I plan to put a templated fixture, GlWindowTest, in a shared support header that replaces the include of gl_test_window.h. It takes width and height as template parameters, so each suite gets its own static window of the right size. I prefer that to a shared base with a single window, which would force one size on every suite. A single base with a virtual size would not work either, because SetUpTestSuite is static. The lighting setup moves into a helper, UseHalfColourLight, that both suites call in place of their inline copies.

ShipGl's kWidth and kHeight are static members today, so they have to move to namespace scope before they can be template arguments. Other code in that file probably refers to them, and that still needs a check. The new base has to keep the same skip, the error clearing, and the after-test check guarded by Ok. Otherwise tests that skip without a display could fail in TearDown. The existing feedback and pixel tests should pass unchanged. That shows the shared light still gives half of the current colour, and that error checking still runs around every test.